Converting a decoded terminal input into a TRawInput copies its paste text, even though the decoded input is discarded right afterwards. A large bracketed paste gets duplicated for nothing. The paste buffer should be handed over without being copied.

Right now ToRawInput takes a const term::Input reference and assigns input.paste into raw.paste, and that is a full copy of the string. The caller in TTerminalScreen::nextReady dereferences the optional from decoder_.next() and never touches it again, so the copy is wasted. The cost grows with the size of the paste. I'll change the parameter to term::Input by value, move the paste out with std::move, and have nextReady pass std::move(*decoded). The declaration in the header must match, and both files need <utility>. Adding a separate rvalue overload would also work, but then two bodies have to stay in sync. Taking the argument by value gives one function that lvalue callers can still use by paying for a copy.

The other fields (key, mouse, signal, kind) are small and are copied the same way as before. Any other callers of ToRawInput probably still compile, but they now copy the whole Input, so they need a look. A test should check that paste content survives the conversion exactly, including an empty paste, and that the key, mouse, signal and kind mappings are unchanged.